Turning a recording into the JSON layout takes much longer than it should. Each record is written to the stream and flushed on its own, and every field costs more formatting work than needed. That flush per record makes sense for a live feed, where each message should appear as soon as it arrives. A recording file is decoded far faster than any feed runs, so for recordings the flushing and per-field work dominate. I want recordings decoded to JSON much faster, with output byte-for-byte identical to today's. Live feeds should keep writing record by record.

Today every record is built in memory and then sent to the stream with one write and one flush, whatever the source. Field names are cached in a vector of NameSlot entries found by the identity's serial number, with serial 0 marking an empty slot. Side-channel keys go through appendName, which probably quotes and escapes the key again on every record. formatMembers takes only the field set, so the separators between members are written apart from the names. For a recording this means one flush per message, plus per-field work that repeats the same quoting, separator and number formatting over and over.

I'll add a constructor flag, off by default, so every existing caller keeps the flush per record. When it is on, records collect until about kBlockSize bytes (1 << 16) have built up, and only then go to the stream. The destructor, which already closes the array when anything was written, must also hand over whatever is still held, so that the final text ends in ']'.

For names, I'll replace the hand-rolled slot vector with IdentitySlots<std::string>. The gap hunter also needs a per-identity cache for its roles, so both can share that helper. Each cached name will include the separator from the member before it, so one copy writes both. formatMembers learns whether it is separated, and appendQuoted takes a byte skip so the first member can drop the separator. Short kept texts are copied as one fixed-size block, so the record buffer needs room for the whole block and not just the text's length. Side-channel keys get a small cache of recently seen keys with their quoted form. writeShortValue will handle the common integers, short decimals and short plain texts directly, and answer null so displayFieldValue still writes everything else.

The edge cases are where the fast paths can go wrong. Integers must be right at both ends of every digit count, including 0, INT64_MIN and UINT64_MAX. Short texts are scanned a word at a time, so a byte needing escape in the last place of a text of any short size must still be escaped. More identities can be in use than the cache holds places for, and those sharing a place must each keep their own name across messages.

Tests should pin all of this down. Block output should leave the stream empty until a block is full, and at the end should match the line-by-line output exactly. One message with 600 fields should be formatted twice correctly. Integers of every digit count should read as std::to_string writes them, and the special last byte should be escaped for every short size.